Opening the alarm protocol before any alarm has fired fails, because the protocol file does not exist yet, so the editor has nothing to open. Choosing the alarm protocol function should always open an editor. If no alarm has been logged yet, the editor should show an empty protocol.

Today the AlarmProtokoll entry in AutomationModule just builds the path to alarmprotokoll.txt under the capture folder and hands it to m_ctx.programs.startEditor. Nothing writes that file until an alarm is logged. On a fresh installation the path, and possibly the Capture folder as well, is missing, so the editor is started on a file that does not exist. I want the handler to check QFileInfo::exists first. If the file is missing, it should run QDir().mkpath on the parent directory and create the file empty by opening it through LineAppender, which is probably the same writer the alarm logging uses. After that it starts the editor. An existing file must stay untouched, so nothing that is already logged gets truncated.

Creating files and folders can fail, so I'm wrapping the handler in guarded with m_ctx.errors. That way a failure goes to the error report instead of escaping the function table. The zeitplaner protocol entry stays as it is. In ProgramFunctionsTest I'm extending the editor test so that, after the existing checks on the editor arguments, it asserts that alarmprotokoll.txt now exists as a file.